If something other than a plain file sits at LOG.TXT when a line is logged, the logger should not follow it. That could be a folder, or a symlink planted after the start-up deletion. Today a link would have log lines written through it into whatever file it points at. The wanted behaviour is that lines are lost silently and nothing is written through a link, so logging never touches a file it did not create.

Today's test only pins the folder case. putlog is called with a directory named LOG.TXT, and the test checks afterwards that LOG.TXT is still a directory. The file is only opened for appending, and that open fails on a folder, so the line is dropped. A symlink would not fail that way. The log is deleted at start-up, but a link planted between that deletion and the first line would be opened and followed, so the appended line lands in the target. Checking the path first and then opening it leaves a gap, so I would rather have the open itself refuse to follow a link or to use anything but a regular file. Another check before the open would not close that gap.

The test becomes a two-step case. First a folder at LOG.TXT, which must stay empty after putlog. Then a symlink LOG.TXT pointing at a decoy file holding "DECOY\n". After putlog, the decoy must still be 6 bytes and LOG.TXT must still be a symlink. The logger has to stay silent in both cases, and the other outputs are moving toward the same kind of refusal too.